Each restore or reset ends with both its last progress and a success signal, so the reboot question can come up twice for one operation. The plain and immutable restore modules and the factory reset each guard against this differently, and the immutable ones do not guard while a question is already open. All of them should ask once per operation.

Today RestoreModule::reboot skips asking while its question is open (m_rebootQuestionOpen) or when the operation ID matches m_rebootAskedOpID. ImmuRestoreModule and ImmuFactoryRestoreModule only compare m_curSysOpID with m_rebootAskedOpID. If that ID is empty, their second signal arriving during the open modal dialog can probably raise a second question. I will put one shared guard beside RebootQuestion::ask and have all three modules call it, then drop m_rebootQuestionOpen from RestoreModule. The "open" state can be one static flag, because the dialog is modal and only one question is ever pending. The asked ID differs per module, so the caller keeps it and passes it by reference.

The edge cases come from the conditions. An empty operateID never matches a stored ID, so it asks again once the dialog has closed. The asked ID is stored before the dialog opens. A test should check four results. A call made while the question is open answers 0. The same non-empty ID answers 0. A new ID asks. An empty ID asks again after close.